A user preset is known only by its name, so two files that store the same name collide. A preset whose file is removed and later restored never becomes live again. Rename and Delete, menu loads and A/B recalls should act on the exact file a preset was read from or saved to. A preset whose file comes back should brighten again and be saved back to it.

In this file, storedName reads the "name" a preset file stores. It sits inside the anonymous namespace along with storesName, so only code in this translation unit can call it. The preset manager now tracks the file behind the current preset and builds a list of files beside the names. To do that it has to read a file's stored name itself, for example to decide which listed file a name-only identity takes or whether a returned file still stores that name. So storedName has to leave the anonymous namespace and be declared in the presetfiles header. storesName stays internal, because it is only a local helper.

I move the closing of the namespace to sit just before storedName instead of copying its logic elsewhere. That keeps one reading of the file, with the same rules for missing, unreadable or non-object files. The comment moves to the header, and storesName moves above the definition so it can still call the function, which the header now declares. A test should check that storedName returns empty for a missing file and for a non-JSON file, and the stored name otherwise.